The main window class mixes two naming styles in its interface. Most of its own accessors and the Qt overrides are lowerCamelCase (portManager, statusText, smallLayout, showEvent), but many members are PascalCase: the language switch, the view toggles, the layout and placement helpers, undo/redo, the status text, the F1 help lookup and opening a given file. That makes callers and tests guess at each name. These members should follow the lowerCamelCase style, with every caller and test updated. The behaviour must stay exactly the same; this is about a consistent, predictable interface.

The header of TMain declares public members such as SwitchLanguage, SetSimpleView, SetAdvancedView, MaximisedAtFirstStart (a static), RoomySize, BringToFront, SmallLayoutFor, SetSmallLayout, UndoEdit, RedoEdit, RefreshEditState, ShowStatus, HelpTopicOf and OpenGivenFile, plus the private FirstShow. Beside them sit lowerCamelCase members like portManager, statusText and smallLayout, and the nested WindowView already overrides a lowerCamelCase showStatus that forwards to TMain::ShowStatus. Nothing is broken, but the mix is confusing. My plan is to bring these members to lowerCamelCase. ApplyTexts, FitToWorkArea, ApplyBanner and ShowAllData keep their current names in this step.

I am renaming outright, with no old-name wrappers or deprecated aliases. The class is used only within this project, so keeping both names would leave the inconsistency in place and double the interface. Callers are updated in the same step. In connectCommands and connectEditHistory, the connect calls take pointers to members (&TMain::setSimpleView, &TMain::undoEdit, &TMain::refreshEditState) and lambdas that call switchLanguage. The direct calls to refreshEditState in the idle handler and in recordUserEdit change too. The out-of-line definitions, such as TMain::undoEdit, move with the declarations. On the binder side, ApplyTypedPosition and ApplyRanges become applyTypedPosition and applyRanges in the same way. ApplyFirmwareAvailability still appears under its old name in the tests, so I leave it.

There is one naming catch. The private FirstShow becomes firstShow, but ApplyBanner's parameter is also called firstShow. Inside ApplyBanner that parameter would hide the member function and read ambiguously, so I rename the parameter to atFirstShow. Its declaration comment stays accurate.

WindowView::showStatus will now forward to m_main.showStatus. It is called through the TMain reference, so it reaches TMain's member and does not recurse into the override. The static maximisedAtFirstStart keeps its signature and is still called on the class. Any other callers in the project, such as the place that handles a second start or dropped files calling openGivenFile, or code using bringToFront or roomySize, still need a search so none keeps the old spelling. The compiler will flag any that are missed.

No behaviour changes, so no new test is needed. The existing tests pin it down once their calls are updated. In TestMainWindow, showPageOf uses the view setters, keepsItsPlacementBetweenStarts uses maximisedAtFirstStart, layoutByTheAvailableHeight uses smallLayoutFor, and f1TopicOfTheFocusedControl uses helpTopicOf. Two TestParameterPages cases, the small-layout drive data and the power curve across a language switch, use setSmallLayout and switchLanguage, and the showFreshWindow helper uses applyRanges. These tests building and passing unchanged in their expectations is the check I want.